The generic value attributes (string, rect, size, point and colour) still read their nested map by looking up "value" after the whole map has been parsed. The fundamental and point attributes are moving to reading each entry as the loader parses it. The value attributes should work the same way, so that every attribute class reads its data along one path. The loader must be able to tell whether the attribute took a given entry. A malformed "value" should still leave the stored value as it was. It should fail with the same type error the other attributes raise.

Right now `ZqAttributeValue<T>::unpackAttributes` calls an `unpackValue` overload that takes the whole `MessagePackMap`. The string overload uses `map.getString(kValueKey, ...)`. The rect, size, point and colour overloads use `map.getFloats(kValueKey, f, n)` and assign only when that returns true. This is the last of these attribute families that still pulls its key out of a finished map. The fundamental and point families are getting a per-entry reader that the loader calls with each `MessagePackEntry`. With one path, I want these overloads to take the entry's `msgpack::object` directly instead of the map.

I'll change each overload to work on the object. The string one uses `object.convert(value)`, which accepts str or bin and throws `msgpack::type_error` otherwise. The float ones call `MessagePackMap::convertFloats(object, f, n)` into a local array and then assign. A wrong shape throws before the assignment, so the "convert into locals first" comment still holds. The per-entry reader compares `entry.code` against `kValueKey.codeOrDefault()`. It returns false for any other code, so the loader hands that entry on to `unpackAttributes`. There is only one key, so the separate-ifs guard the other families need against two keys sharing a code after a damaged key file has nothing to do here. A single comparison is enough. I'm matching on the cached code rather than the name because that is how the loader presents entries.

The header has to declare the reader as an override. It also marks `unpackAttributes` final so it just calls the base `readEntries(map)`, and both paths then read alike. The base class needs the virtual reader and `readEntries`. Tests should pin down several cases. A well-formed "value" for each T is stored. An unrelated code returns false and changes nothing. A float array of the wrong length or type, or a non-string for the string attribute, throws `type_error` and leaves the old value. Loading through the map path and the entry path gives the same result.